The trackview test fixture's startHost takes an options list that no test fills in, because every caller passes an empty list just to reach the environment argument. The helpers should carry only what is used, so the tests read plainly and a new test cannot pass extra host options by mistake.

Right now startHost(device, options, environment) puts TRACKHOST_PROGRAM at the front of the options, writes host.conf with the storage and device lines, appends the config path, and starts a Child in dir.path() with the environment. The one caller that needs an environment, the whole-chain test with the German locale, has to pass an empty {} for options to get there. No test passes real options. I want startHost to take only the device and the environment, and to build the argument vector as TRACKHOST_PROGRAM followed by the config path. That also removes the by-value options parameter that the function changes in place.

Callers that pass {} for options have to drop it, at least the whole-chain test and any others that still need a look. While I'm here, linesOf in the other test file is used only by the TrackviewTable test, so it can become a lambda inside that test and the anonymous namespace goes away. I'll also shorten a few header comments. None of this changes behaviour, so the existing tests should pass as they are, and the host should still start with the same config file.